Several source and test files are wrapped in a way that no longer matches the project's formatter. One example is the chained QUrl(...).toString(...) call in the settings test. Re-run formatting so these files are consistent and the formatter check reports no changes. Behaviour must stay exactly the same.

In the settings test, `publisherChangeServesTheNextStart` builds `page` by constructing a QUrl from `DayPageUrl(FirstArchiveDay, after.hostPort())`. It then calls `toString` with `RemoveScheme | RemoveAuthority`. The current layout breaks inside the `toString` argument list, which the formatter does not produce. The other files have the same kind of drift: test-data rows, a `CountText` call, a lambda parameter list, a `QCOMPARE` with a braced list and a long string literal are all wrapped differently from what the formatter outputs. The likely cause is that the formatter's configuration or version changed, so the existing wrapping no longer matches its output.

I want to run the formatter over the affected files rather than hand-edit a few spots. That keeps the result identical to what the check expects. The change is whitespace only: no expression, argument or literal changes, so the tests and the program behave the same. There is nothing new to test. The checks are that the existing suites still build and pass, and that the formatter reports no diff afterwards.